When FFprobe does not answer in time while a source loads, its timing facts are never measured. MEncoder then accepts the source without a word, even though it may misread that timing, and the encode can come out short, stretched or out of step. MEncoder should refuse such a source and say plainly that the timing could not be measured because FFprobe did not answer in time, so the user can switch to FFmpeg or retry. The seconds in MEncoder's other timing refusals should also be written the way the rest of the interface writes them.

Today timingRefusal in InterfaceMEncoder returns an empty string as soon as facts.measured is false. An empty result means no refusal, so a source whose timing FFprobe never reported passes straight to MEncoder. The checks that follow exist because MEncoder handles timing badly. It times every picture by the first rate it reads, it shows a picture lead-in that the edit list leaves out, and it starts sound and picture together whatever lies between them. An unmeasured source could have any of these problems, and skipping the checks for it is the wrong default.

The engines now get longer time-outs and a second try before they are called broken, and the load records a note when an engine still does not answer. That means "not measured" now has a specific cause the user can be told about. I'll make the unmeasured case a refusal in its own right, with a message that names FFprobe not answering in time and says MEncoder may not read the source whole or in step. I considered assuming the source is fine, or making MEncoder probe the source itself, but neither is better. We cannot say which of the specific defects applies, so a general refusal is the honest answer. FFmpeg reads any timing whole, so the user still has a way to encode the file. A comment will record that reasoning.

While I'm in here, the other refusals format seconds with arg(value, 0, 'f', 2). I'll switch them to secondsText from jobs/valuetext.h so these messages match the seconds shown elsewhere. That covers the picture lead-in, the sound lead-in, the gap between sound and picture in both directions (the negative case still passes -apart), and the pictureStart case for containers that keep times. The exact output of secondsText needs a look so I know what the new strings will read.

A test should load a source with measured false and check that timingRefusal returns the new text whatever the muxer or withSound. It should also confirm that measured sources with a lead-in or a gap still get their refusals, now using the secondsText form, and that a clean measured source still gets an empty string.